In the work window, screen reader users get no word when a solving step's formula box changes. It may show a formula, show the picture saying a formula is awaited, or go blank, and they are not told which. New hints in solving also appear silently. Both should be spoken so blind students can follow a problem.

The work window header declares a FormulaPanel, which probably holds the per-step formula boxes. The code that updates those boxes and the hint label probably changes pixmaps and text directly. Assistive technology gets no readable name, so a picture of a formula or of the "awaiting" sign means nothing to it. I want a few narrow entry points instead of scattered pixmap writes. showStepFormula takes a step and a formula number, showStepWaitingForFormula takes a step and a picture path, and clearStepFormula takes a step. Each one sets the picture and also a description that assistive technology can read. showHint sets the hint label and has an Announcer speak the text. I forward-declare Announcer and keep a hintAnnouncer pointer that starts as nullptr. The handlers should use these in place of touching widgets themselves.

The app now calls Accessibility::install() in main, so announcements can be routed. The implementation must cope with hintAnnouncer still being null. Clearing a box should leave no stale accessible name. Showing the same hint twice should probably still be spoken. Tests should check that after each call, the box's accessible name or description tells formula, waiting or empty. They should also check that showHint both sets the label text and passes the text to the announcer.